When built with the sanitizers, the compile-time checks on signature text stop compiling. The cause is string_view searching and comparison, which are not constant expressions in that build. Signature parsing and its static_asserts should work in sanitizer builds as they do in normal ones.

Today the signature helpers rely on string_view's find, rfind, starts_with and operator==. These are parameter_list, for_each_parameter, takes_self and function_name, and the test file static_asserts on their results. Under the sanitizers those library calls are not constant expressions, so every static_assert that reaches them fails to compile. I will replace them with small constexpr loops: a first-occurrence search, a last-occurrence search and an equality check. I keep their results the same as the library's, including npos when nothing is found. I will not weaken the static_asserts into runtime checks, because pinning the parsing at compile time is their point.

takes_self needs a length check of at least five before it takes a five-character prefix. That replaces starts_with. takes_self also moves below for_each_parameter, though the order does not matter. In this test, function_name's result can no longer be compared with == inside the static_assert. I switch that one to same_text. I probably need to check other compile-time comparisons elsewhere for the same problem.